Scripts can play a video as a layer on the current BGPic, but they cannot place a single still picture from a video there. A user who wants a poster frame or a chosen moment has to play the video and pause it. We want a `DisplayVideoFrame` command that takes a video, an x/y position, a time in milliseconds (0 for the first picture) and an optional layer argument, and shows that one frame as a layer. It must not disturb a video that is already playing or already shown.

The video command table already has IsVideoPlaying, ForceVideoDriver and DumpVideo, and the backend already has GrabVideoPicture, with a frame mode and a time mode. What is missing is a script entry that fetches one picture and gives it to the layer system. I add cmdDisplayVideoFrame and register it in kVideoCommands. It takes 4 or 5 arguments. It checks the video argument, then the output guard for async drawing when a display exists. It returns ERR_NOLAYERS when there is no display or layers are off, and ERR_VIDEOLAYERDRV for the native driver, since that driver probably cannot supply pixels to a layer. The real work goes in a backend DisplayVideoFrameCore. If the video is playing, suspended, already a layer, or shown by some layer, that function opens a hidden free-pending copy of the file, so the original's state stays as it is.

The position comes in as a double, so I reject NaN with ERR_SEEKRANGE. I clamp to the range -1 to 4294967296 before converting to int64_t, so huge values do not overflow the cast. After the clamp and the conversion, anything negative or above 4294967295 fails the range check. Position 0 means the first picture and needs no seeking. Any other value needs v->seekable, or it returns ERR_SEEKFORMAT, and it must not exceed duration minus one. Tests should cover these cases:
- NaN, negative and too-large positions
- 0 on a video that cannot seek
- layers off and the native driver
- a busy video, which keeps playing while its copy is shown
- a copy that no layer takes, which is freed at once